The key-route tests for the alert panel reach around the interface they are meant to check. The F5 test opens its own database connection and inserts an alert definition behind the window's back. The status-bar test calls the host platform directly rather than pressing keys. The detail-action checks accept a case if the expected effect shows up, even when other effects happen too. I want these tests to drive everything through keys and to pin the exact outcome of each key: which dialog, copy or command happens, and what the status bar says.

Right now `F5EvaluatesAgainAndSeesADefinitionAddedMeanwhile` builds a `Connection` from `ConnectionSettings`, points it at the scratch database, and inserts a row into `ttwk_AlertDefinitions`. It then expects the count to rise by one after F5. That is the only reason the fixture keeps `sDatabase` as a member and the file includes the connection headers. The test does show that F5 re-evaluates, but it depends on the SQL schema and the column list of the definitions table, and it shares the database with the window. What I actually care about is narrower. F5 must run the evaluation again and not just redisplay what the panel already holds. I can show that without touching the database. I corrupt the panel's own `Evaluation().iAlertCount` (set it to 2) and press F5. The count should come back to the evaluated value, and the status should still contain the `lblMore` text. A plain redisplay would show the tampered state, so the test still separates the two. After that, `sDatabase` only needs to live inside `SetUp`, and both connection includes can go.

The detail-action test uses a per-case `done` predicate against the recording platform. Each predicate but the last checks only its own channel. The Space and F1 cases check for one message with the right title, but nothing stops a stray clipboard write or command start. The copy case compares against `sClipboardText.trimmed()`. The Return-with-action case only checks that the command line contains the key value and no literal `{ID}`. I'd rather state all three channels for every case. A small enum of what each key is expected to trigger (a box, a copy, a start, or nothing) lets me compute one expected value per channel. The message titles must be exactly the alert's title, or its keyword when the title is empty, only for Box. The command lines must be exactly the trimmed action text with `{ID}` replaced by the key value, only for Start. For the clipboard, I compare the write at index 1 of the recording against the untrimmed `sClipboardText` for Copy and against an empty string otherwise. I still need to confirm why index 1 is the one that carries the key's copy, and whether the trim should really be dropped.

The separate `CopiesAndCommandStartsAreToldInTheStatusBar` test called `hostPlatform.SetClipboardText` and `StartCommand` directly. That proves the host reports to the status bar, but not that the keys in the list reach it. Folding the status check into the key cases covers the real route. Each case gets a status prefix: "Copied: " for Copy, "Started: " for Start, "This alert has no action." for Return on an alert without action text, and an empty prefix for the boxes. I check with `startsWith` because the rest of the text depends on the alert. The selectors for rows become named lambdas (`copies`, `acts`), and the no-action row uses `std::not_fn(acts)` so the two Return cases stay exact complements.

Dropping the old test also drops the failed-command case ("Could not start … : no such program"). The key cases have no way to make a start fail, so that coverage probably belongs somewhere closer to the host platform. I'll check whether it is tested elsewhere before removing it.

The test needs a helper on the recording platform that returns message titles as a `QStringList`, so the comparison reads as one equality. If that helper does not exist yet it has to be added alongside. I also take a reference to the alert before the key press, so the expected values come from the same evaluation the row was picked from.